When a binary scene file fails its checks, the console shows only why it failed, not which file failed. With many scenes loading from folders and containers, a bare reason like a layout mismatch is hard to trace. After any failed scene-file load, the next error line should name the file it came from, as folder/name.BinaryScene.

Right now LoadBinarySceneFile has two load paths. In the in-place path it passes the bytes from ReadWholeInPlace to LoadBinaryScene. In the other path it reads into a buffer and returns LoadBinaryScene's result directly. When LoadBinaryScene fails, the console shows whatever reason the check logged and nothing about the file. Only the read failure ("Unable to read file (%s/%s)") names the file. I'll add a small helper in the anonymous namespace that logs "Binary scene file: folder/name.BinaryScene" on CONSOLE_CHANNEL_ENGINE, and call it only when loading fails. The in-place path still has to go on to its KeptLentBytes check afterwards. Logging there, and not inside LoadBinaryScene, is what I want: LoadBinaryScene only has the data pointer and no name. Folder and name can be null, so the helper prints an empty string in their place.

This follows the same pairing the sound and video code now uses: the reason line first, then a line naming the file. The test should clear the captured log before loading the "Cut" file. It should then expect exactly two messages, with the second being "Binary scene file: " + root + "/Cut.BinaryScene", for both the container root and the folder root. That pins both the order and the count.